The comm device's "get -hver" answer has no parser, so its hardware revision cannot be read. Version lines are also parsed twice, in two places with slightly different rules. The device answers should read the hardware revision (its first character that is not white space) and rely on one shared version-line reading. Both should stay covered by the fuzz target.

ScanVersionLine in this file reads a type word and a dotted version in scanf style and returns a count of items. Meanwhile ParseVersionText, on the product-types side, has its own hand-written reading of "word major.d[d]". That reading is now being split out as ParseVersionLine, which fills a VersionLine. Keeping both readers means two sets of rules for blanks and missing digits. So I drop ScanVersionLine and its declaration, and callers move to ParseVersionLine. The fuzz target then checks for kResultOK before handing line.word to LoggerTypeOfWord. Other callers of ScanVersionLine probably exist, and each needs a look, since the item count is gone.

For "get -hver" I add ReadHardwareRevision. It walks the answer and returns the first character that is not a blank, tab, CR, LF, vertical tab or form feed. If there is none, or either pointer is null, it returns false and leaves *revision untouched, so a caller can preset kNoHardwareRevision. I spell out the white-space set rather than calling isspace, which avoids locale effects and sign problems with 8-bit chars. Tests should pin down leading white space, an empty or all-white answer leaving the preset in place, and null arguments.